Loops and user-defined functions in RPL programs run slower than they should. Inside a tight loop, every global name lookup walks the directory chain again. Every `→ a b « … »` user-function call opens a new frame. Each two-real arithmetic step rebuilds LASTARG's objects. Recursion through user functions also builds up one frame per call.

I want these hot paths to be cheaper while behaving exactly as before. That covers results, LASTARG, error positions, HALT/CONT, and the depth at which Insufficient Memory is raised. Ordinary numeric programs spend most of their time here.

Today `Machine::global` calls `current_->find(name)` and, if that misses, goes through `global_above`, which walks every parent up to HOME. A loop body that calls the same few globals repeats that search on every pass. I want a small direct-mapped cache of 64 `GlobalSeen` entries, indexed by the symbol pointer shifted right by 4. Each entry records the name, the directory the search started from and `DirectoryNode::layout_version()`, and it points at the `Variable` it found. A hit needs all three to match. The lookup then becomes a single `find_global` that walks from `current_` itself and fills the slot. Keying on `current_` makes a directory change miss naturally. Keying on the layout version means any variable created or purged anywhere invalidates every entry. Storing into an existing variable keeps the same `Variable*`, so that path needs nothing. I still need to confirm that every path that adds or removes a variable bumps the version, including subdirectory copies. The array is `mutable` because `global` is const and already settles values.

The bigger cost is `bind_locals`. When the body of `→` is the last item of its program, the current code still pushes a new frame for it, even though the outer frame has nothing left to do. That is the typical user function. I want to run the body in place: retarget the frame's items, positions, control, ip and algebraic flag to the body. The locals stay bound above `locals_base` and are dropped with the frame as before. This is only valid when nothing of the frame's own remains live. So I require `ip == end`, no loops or traps opened since `loops_base` and `traps_base`, no `run_programs`, and `synchronous_ == 0`. Outside those conditions it falls back to `push_frame`. I set `origin` from the position of the `→` body so error reports point where a separate frame would have. I also keep `numeric` as whatever the new frame would have inherited.

Merging frames must not change the depth at which recursion fails. Each frame therefore gets a `merged` count, and the machine keeps `merged_frames_` as their sum. `open_frame` and `run_in_place` compare `frames_.size() + merged_frames_` against `limits.max_depth`. Every place that discards frames has to subtract their counts: `pop_frame`, a new `drop_frames(size)` for error unwinding and the end of a run, and the reverse path in `continue_halted`, which re-adds them when a halted program resumes. I need to replace any bare `frames_.resize` elsewhere with `drop_frames`.

Smaller savings come from the same hot paths. `numeric()` moves inline into the header, next to a new `in_algebraic()`. `LocalSlot` gets a constructor so bindings can use `emplace_back`. `truncate_locals` erases instead of resizing, because resize would need a default constructor. `execute_call` pushes a local's value directly when it isn't symbolic, instead of going through `execute_local`.

For LASTARG on the two-reals path, the current code assigns two whole `Object`s every step. `save_last_reals` only overwrites the real values when LASTARG already holds two reals. In every other case it goes through `save_last_arguments`. `compute_on_reals` becomes always-inline in `dispatch`, its only caller.

Tests should pin down several things. Deep recursion through a user function must fail with Insufficient Memory at the same depth as before. A global must be found again correctly after STO creates a shadowing variable in a subdirectory, after PURGE, and after changing directories. LASTARG must be correct after loop arithmetic, and also after a non-real operation followed by a real one. An error inside a merged body must report the body's position. HALT inside a user function followed by CONT must keep the depth count right, and →NUM must still apply inside such bodies.